Single-digit months written without a leading zero are not read consistently. Only «tháng 4» and zero-padded months like «tháng 03» get the dialect's month reading; «tháng 3» or «tháng 7» are left to whatever reads plain numbers later. Every month from 1 to 9 should be read as a month, with or without a leading zero, while durations stay untouched.

In read_ordinal_words, the pattern captures the optional leading zero in its own group. The month branch returns the text unchanged when the month is followed by "ngày" or "tuần" (a duration). It also returns it unchanged when that zero group is empty and the value is not 4. So read_month runs only for «tháng 4» and for the «tháng 0X» forms. Any other single-digit month skips read_month and its dialect handling, and probably falls to generic number reading, which knows nothing about months. The zero group exists only to feed that check.

I'll make the zero non-capturing and drop the exception, so only the duration check stays. The groups shift: the digit becomes group 2 and the duration suffix group 3, and the "thứ" branch must use the new index for its suffix too. The "thứ" behaviour is otherwise unchanged. The lookahead against «3.5» or «3/4» stays, so dates and decimals are still excluded. Tests should check that «tháng 3» gives read_month's word for each dialect, that «tháng 03» reads the same, that «tháng 3 ngày» stays as written, and that «thứ 2 tuần» keeps its suffix.